A damaged system data file is not fully protected. If "EAFUNCS.XML" or "MODULE.ZBC" is damaged, start-up reports it, but nothing keeps the damaged bytes, so a later save or a restored default can write over them. A damaged "BASIS.ZBC" is not noticed at start-up at all. Each damaged file should be kept as a copy named "<name>.beschädigt" before anything can overwrite it. The start-up report should name that copy, or say why no copy could be made.

Today TBasisDaten::Load reads EAFUNCS.XML and MODULE.ZBC. When either fails to read, it adds the exception text to fProblems. A catalogue with the wrong identifier only sets fCatalogueIdentWrong. BASIS.ZBC is not read here, so damage to it probably shows up only once the module-class editor opens it. I want damage found and preserved as early as possible. So in each catch of std::exception I will call KeepDamagedCopy on the file and append a German sentence naming the copy. If making the copy throws, I append that error's text instead, so the problem is still reported. I will also have Load read BASIS.ZBC into BasisModule, with the same handling. A missing BASIS.ZBC is not a problem, unlike the other two files.

The header comment needs to describe the third file and the copy behaviour. The wrong-identifier case stays separate and makes no copy. The test should cut each of the three files in half and start twice. Both starts should produce exactly one message that names the file and the copy. The copy should equal the cut bytes, the original should be left untouched, and no second copy (name with "1" appended) should appear.